Several helpers used by the W-filter restore still sit in the global namespace under the old QZ_ prefix: the slot start and finish routines, the W thread-buffer allocator, the fixed-range helper and the whole-number range rounding. Neighbouring pieces already live in vrk::qz, so the code mixes two naming styles. Move these helpers, and the slot-state enum, into the project namespace under its naming style. Behaviour must stay exactly the same, and every call site must be updated so the build stays clean.

QZ_ImageRestoreU already uses vrk::qz::WorkerSlotSet, SourceCopy and TileLoopJob. It still calls QZ_FixedRange when the range is not measured, QZ_AllocWThreadBuffers to fill the slots, and QZ_WholeNumberRange before building the tile job. QZ_WTile ends each worker with QZ_FinishWorker. I am moving these into vrk::qz as fixedRange, allocWThreadBuffers, wholeNumberRange and finishWorker, with startWorker alongside. The slot-state enum moves too, becoming vrk::qz::SlotState with kSlotFree, kSlotRunning and kSlotFinished. I am keeping the values 1, 2 and 4 because QZ_WorkerSlot stores the state as a plain int32_t. QZ_MeasureRange, QZ_GetFreeThreadBuffer, QZ_GetFinishedThreadBuffer, QZ_AllocThreadBuffers and QZ_FreeThreadBuffers keep their names for now. That keeps the change to the W path plus the worker helpers, and the rest can move later.

In this file the edits are plain call-site renames with no change in meaning. The normalise ternary still chooses between measuring and the fixed range. The status checks and log messages stay as they are. finishWorker still sets the finished state under the slot mutex and then releases the semaphore once. The declarations in the headers and the definitions in the implementation files have to be wrapped in the namespace, and any other callers of the old names, such as other workers or restore paths, still need a look, because anything I miss will fail to compile. Tests should confirm that W restores give the same output for each element type and that a worker failure still reaches the collector with its status.